Several forms check a user's rights by each writing their own query against the us table. They read the answer in different ways: one requires "= 1", some use a flag conversion, one uses a plain boolean conversion. They also place the column name straight into the statement text. I want one shared lookup for a user's right that reads it the same way everywhere and answers false for any name that is not a plain column name.

Right now FrmBal's userHas runs an exists query with "%1 = 1". FrmAtOrc and FrmEdPed first check the column against vcli and admin, then read a scalar through db::Query::toFlag. FrmApostilas reads vcli the same way, and FrmConsultaNFe reads sql_ with toBool. A column name cannot be bound as a parameter, so FrmBal, FrmAtOrc and FrmEdPed format it into the SQL themselves. I'll put one lookup beside the other single-value lookups. It lets through only names matching ^[a-z][a-z0-9_]*$, returns false for anything else without querying, and reads the value with toFlag so every caller agrees.

The forms keep their own allowlists. Underscored names like sql_ still pass. A missing user row probably yields a null scalar, and toFlag should turn that into false. I still need to check that toFlag and toBool agree on the values stored in sql_, and that FrmBal's "= 1" matches toFlag. Tests should cover plain names being read, names with uppercase, spaces or quotes coming back false, and an unknown user coming back false.